When a copy between files stops because the source can't be read, the tool reports it as a write failure, or probably not at all. Reads and writes should each get their own message, "Can't read file" or "Can't write to file". When standard output itself fails, the run should stop rather than carry on printing into nothing.

Today the copying handlers check only the `write_failed` flag of `copy_bytes`. A failed read is therefore probably treated like reaching the end of the source, and the user gets a short destination with no complaint. Handlers also return a bare -1 or 0. `fail` prints its message and hands back -1. `print` ignores what `fwrite` returns, so a full disk or a closed pipe on stdout goes unnoticed.

I'll have `copy_bytes` return a `CopyEnd` (kDone, kReadFailed, kWriteFailed) from the new io/block_copy.h, and this header will include it. `fail_copy` maps that result to "Can't read file\n" or "Can't write to file\n". One case is subtle: a copy that ended in kDone can still fail when the destination is closed, so kDone has to map to the write message. Naming `kDone` and `kFailed` replaces the literal 0 and -1 across the handlers. `print` will call `end_run` when `fwrite` writes short or `ferror` is set on stdout. `split`, `concatenate` and `extract` then switch to `fail_copy`, and their includes move to io/. Tests should pin down three things: an unreadable source reports the read message, a failed close after a full copy reports the write message, and a failing stdout ends the run.